Two end-to-end test suites each carry their own copy of the same two-service setup. In that setup, service A shares a generated file and service B bootstraps from A and downloads it. The copies have already started to drift: one can download an arbitrary CID and the other cannot. I want one shared setup that both suites use, so that future changes to it happen in one place.

The HomeRun and UserRun fixtures each declare the same members: a TempDir, nodes a and b on ports 4370/4311 and 4371/4312, a work path and a share map. They also have nearly the same start_both, which prepares both nodes, starts A, starts B with A as its bootstrap peer, writes a pattern file and creates the share. The only differences are the pattern seed (5 versus 11) and that UserRun's start_download takes an optional cid while HomeRun's does not.

I'll move this fixture into the shared e2e helper header, next to ServiceNode and wait_for_status, and have both suites derive from it. The seed becomes a parameter of start_both. Each suite keeps a one-argument start_both that passes its own seed, so the test bodies stay untouched. I use the richer start_download, with a defaulted cid, because HomeRun callers that pass only a target keep working. The header has no `fs` alias, so it has to spell out std::filesystem. UserRun's extra members, such as api(), stay in the derived class. No new test is needed: the existing HomeRun and UserRun tests should pass unchanged, which shows the ports, seeds and share flow are the same as before.